Paths containing non-ASCII characters do not survive in the rate file writer. It converts them again, so the "same file as the workbook" check and the file it opens can go wrong. Its write error also pastes the path into Windows-1250 text, which garbles the name shown to the operator. Paths should be used exactly as the file system names them, and error messages should show them intact.

Right now `RateFile` keeps `path_` as given, but it builds `replacement_` from `NativePath(path_)`. `Create` also compares `NativePath(path_)` with `NativePath(workbookPath)` in `IsSameFile`. That only makes sense while paths travel as Windows-1250 text. The configuration reading now hands the workbook path over "as the file system names it", so passing it through `NativePath` again would convert an already native name. A name with non-ASCII bytes would then point somewhere else, or fail the same-file comparison. So I drop the conversion and use `path_` and `workbookPath` directly. `program_dir.h` is probably no longer needed here; `operator_view.h` takes its place.

`Fail` currently throws a `std::runtime_error` with the message "Napaka pri pisanju v datoteko " plus `path_`. That mixes Windows-1250 wording with a file-system name in one string. The rest of the code is moving to `NamedFailure` built from an `OperatorMessage`, with the path added through `Name`. I do the same here so the front end can probably render each part in its own encoding. `Discard` still runs before the throw.

Tests should cover:
- creating and writing a rate file whose path has non-ASCII characters;
- refusing a path that names the workbook itself;
- a write failure whose message carries the path byte for byte.